Batch CSV output currently builds a vector of strings for every row's result and energy cells, and copies column names to look them up. On large batches these throwaway allocations add up. Rows should be written straight into the output line without the intermediate copies, and the CSV text should stay exactly the same.

At present the row writer builds a fresh std::vector<std::string> per row from SimpleResultCells or ElevatorResultCells, then one from EnergyResultCells. Each element passes through the local put lambda, which probably adds a comma and quotes the cell as needed. Column lookups go through a std::map<std::string, std::size_t> keyed on std::string, so RowCells::Find needs an owned string. I'll swap the per-row vectors for append functions that write ",cell" directly into line, and make the column map a ColumnIndex with std::less<> so Find can take a string_view.

Quoting has to survive this. Free text such as duty, motor speed, torque and pattern texts goes through AppendCell, while numbers, indices and "never" skip quoting. Model names are also written raw, which needs a check that they never contain a comma or quote. The error branch still pads with resultCount or energyResultCount_ commas. A test should compare full CSV lines before and after, covering absent optionals, the paybackNever case, and a text cell that needs quoting.